Today the command line can only dump raw rows as tab-separated text. It gives no quick answer to how full each memory area is. It also cannot compare two builds to see which sections and symbols grew or shrank. Users want a "usage" command and a "diff OLD NEW" command. They also want tsv, csv or json output through a --format option, so that results can go straight into spreadsheets, scripts or CI checks.

The command table in this file lists each command's help text and its run function. At present it offers export, print and the session commands. Export writes through RowWriter as tsv only. I am moving output onto a TableWriter that has tsv, csv and json back ends selected by an OutputFormat. Export's help text then has to advertise --format alongside --sort and --section. I keep tsv as the default, so existing scripts that read export's output do not change. The two new commands get their own entries, with help text and the matching RunUsage and RunDiff from their headers. Usage accepts the same input forms as export: --map with optional --elf, or --workspace. Diff takes two positional files, listings or .tarnws.

Usage reports used, free and largest gap per area, then the sections that lie outside every area. A section counts toward the first area that holds its start address, with all of its bytes. A section that runs past its area's end therefore makes that area overfull, and I should mention regions only through the help text. Tests should cover parsing of --format, including rejecting unknown words. They should check csv quoting and CRLF endings, json numbers and nulls, and an overfull area. They should also check that the help text lists usage and diff.